The thread that keeps the delay rings' pages only ever adds memory and never hands any back. After PANIC, the rings it swapped out stay resident. After a host suspends and resumes, lines that have stopped keep whole rings in memory. When the system refuses to populate a ring, the worker asks again on every poll. Populating by locking does not allow for memory the host has already locked. The worker also takes on a real-time policy when the first instance opens on an audio thread. Rings should cost memory only while their lines run.

Today the page worker populates every ring it is told about and stops there. When PANIC hands over silent rings, the ring holding audio is swapped out and no longer used. Its pages stay resident until the line is destroyed or resized. A prepare after a suspend clears every ring, but clearing with writes keeps the pages resident. So a line that no longer runs still holds twelve seconds of floats per channel. I want the worker to give back what nobody reads: the swapped-out rings, and the rings of lines that are stopped. A stopped line should keep at most the page it still writes and the page it reads while its last output from before the suspend drains.

The cause of the lingering memory is probably twofold. Clearing is done by writing rather than by dropping the pages. And the worker decides what to populate without asking whether a line runs. Dropping pages through madvise fits here, because an anonymous private mapping reads back as zeros. That keeps the ring silent and releases the memory, which an explicit clear cannot do. The check for which rings are in use should also decide which rings the worker populates, so it does not fault back in a ring that was just released.

Refusal needs its own memory. If the kernel will not populate a ring, for example because a page sits over a file with nothing behind it, the present code probably tries again at every poll. That redoes the work up to the refused piece each time and makes those pages resident again after they were dropped. I want a refusal remembered per ring until the owner clears it, on a resize or prepare, through an explicit retry. A test can make a ring with a page near its end that maps an empty memfd. It drops the first page with MADV_DONTNEED, checks that a second call to make the ring ready leaves it dropped, and checks that the page returns once the retry is requested.

Populating by locking has to treat the lock limit as shared with the host. Whatever the host already holds with mlock counts against the same RLIMIT_MEMLOCK. So the pieces must fit in what remains of the limit, and releasing them must touch only the ring's range. Anything broad, like munlockall, would silently unlock the host's memory. The existing test gains a host page locked before populating. It should then expect exactly that page's kilobytes still locked afterwards, and none once it is unmapped.

Two more cases come from how hosts behave. pthread_create inherits the creating thread's policy by default. If the first instance opens on a SCHED_FIFO audio thread, the worker becomes real-time too, so it has to be created with an explicit time-sharing policy. And a host that dlcloses the library with an instance still open must not be left running a thread whose code has been unmapped. The library probably has to keep itself loaded for as long as its worker lives. These belong in the host-level tests, which find the worker by its thread name.

To test the worker without sleeping, I register one more keeper and wait until it has been called three times. By then every keeper has had a full pass that started after the wait began. mincore then tells me which pages are resident. The PANIC test checks that the old ring drops to zero resident pages. The suspend test checks that the running line keeps more than a hundred pages and that each stopped line keeps two at most.